When the card-test wizard is opened, the main window pauses the background processing thread, but a polling pass that has already started keeps talking on the bus. If a slow module is still due to answer, pressing the card's test button sends the test request straight away, so two conversations overlap on the bus and answers can be mixed up. The card test should wait until the pass in progress has finished its round. No request should ever go out while an answer to an earlier one is still due. A regression test should cover this with a slow module.

As I understand it, `change_sleepThreadState(true)` only sets a state that the processing thread looks at between passes. A pass that is already in progress is not interrupted. It goes on waiting for each module in turn. The test button on a `Tcm` page starts a worker that issues its request (code 0D) right away, with no regard for the thread. So a slow module's answer can still be pending when the card test writes its own frame. That is the overlap I need to remove.

Two approaches suggest themselves. One is a short fixed delay before the card test, which is fragile because module delays vary. The other is to make the test side aware of the pass. I'll have the processing side report whether a pass is underway. The card-test worker, after the pause has been requested, then waits until that pass is over before touching the bus. That waiting has to go through something injectable so tests don't stall. I expect to route it through the existing sleep hook, with a configurable poll interval. The card test also needs access to the modules center, so the processing object has to be wired to it the same way the page is. I still need to check how `setModulsCenter` is used elsewhere.

There are edge cases. Some modules never answer properly, and the wait must still end once they are given up on, so the pass's timeout path has to clear the in-pass state too. If the thread isn't running at all, the wait should return immediately. The state has to be cleared on every exit from a pass, including early returns, or the card test could hang.

The test builds a plant with an answering mesv2 module, an energy module at address 6, and garbled entries at 0, 5, 7 and 8. It makes module 6 slow with "set 6 delay 1200" and starts the thread. It waits until a pass is in progress, then pauses and clicks the test button. It should pin down three things. First, the card test finishes and no pass remains open. Second, the 0D request appears in the simulator log after the last frame from address 6. Third, across the whole log, no request is logged while an earlier one still awaits its answer. The log should be printed when the second check fails, so any interleaving is easy to read.